The mixer's C++ sources do not follow one layout. This header, the command reader, the mixer implementation and the benchmark all indent with four spaces and put `public:` and `protected:` flush with the class, which does not match the style our formatter applies. Every time someone runs the formatter, unrelated whitespace churn lands in their change and hides the real edits in review. I want these sources brought into line with the formatter's style (two-space indentation, access labels indented by one space) without changing any behaviour, so that later diffs only show real work.

This header declares the record types the mixer takes in and the reports it sends out: PatternEvent, Pattern, TakeEvent, Take, ConfigUpdate, the SoundSet alias, Arrangement, RecordedEvent, the report structs, the Report variant, and the ReportSink interface with its pure virtual emit and protected non-virtual destructor. Every member inside these structs and the class is indented four spaces, and the `public:` and `protected:` labels in ReportSink sit at column zero. The other mixer sources use the same four-space layout, which is why running the formatter over any of them rewrites nearly every line.

The fix I want is to run one style over all of them together. That way the churn happens once, in a change that does only reformatting, and later work shows only its own edits. Reindenting by hand, or only the files I happen to touch, would leave the sources mixed, and the next person to run the formatter would hit the same noise.

In this header the change is purely whitespace. Struct members move to two spaces, and the access labels in ReportSink move to a single leading space with the members under them at two. Nothing here is long enough to wrap, so each declaration stays on one line. Default initialisers, the `{}` on the optional fields of ConfigUpdate, and the trailing comments stay exactly as they are. That includes the notes that `local` counts voices from 1, that Take's events are sorted once accepted, that `enabled` holds 0 or 1, that `order` passes through checkedOrder, and that RecordedReport's span is valid only while the report is handled. The declarations of checkConfig and sortEvents between the two struct blocks, and the namespace braces, stay the same.

The other sources get the same pass, and there the formatter does more than reindent. Statements longer than the column limit get broken. In the mixer implementation, the single-line `if` in adoptTransportId splits so that its assignment goes on a second line, and the `std::replace_if` call in takeSounds breaks after its opening parenthesis. In the benchmark, the `for` loop that calls setPattern for each group moves its body onto its own line. The Command enum, the Reader class and readConfig in the command layer are reindented the same way as this header. None of these edits change tokens, so the compiled code and the layout assertions in the command layer (the `offsetof` checks on RecordedEvent) should not change.

The thing to watch is that reformatting really is inert. Reordering includes, or any rewrite the formatter might make beyond whitespace, could change behaviour or compile order. I should check the whole-project result for anything other than whitespace and line breaks before committing. The imported `mixer_report` declaration with its attributes is probably left alone, since it sits outside the reformatted region, but it is worth a look.

There is no new behaviour to test. What should hold is that the project builds as before, that the existing mixer tests and the benchmark run unchanged, and that running the formatter again over these files produces no further changes. That last check is the one worth keeping, probably as a format check in the build, so the layout cannot drift back.